The recorder's application can start an update today, but it cannot get the installation that `update -u IMAGE` makes. It would have to repeat the lock, the boot environment, the signature, the compatibility check and the result log itself, and it gets back only a bare code. It should be able to install an image with UPFW_install in one call that does everything `-u` does. It should then read the outcome from a structure that keeps working as later versions grow. Also, a run cut off by a power loss or SIGKILL must never leave the previous run's success standing in the result log.

The library exports UPFW_run_update and UPFW_log. Inside, the engine offers write_result_log, version_check and run_update on an image the caller has already opened. The program's -u wraps these with the lock, a fresh load of the boot environment, the signature and the compatibility check. Elsewhere in the program, an Installation record tracks progress. It collects the partitions written and their byte counts, then works out afterwards which image slot each one came from. For "uboot" it has to guess between bld and bld2 from payload sizes or from write order, and it gives up with an empty slot when it cannot tell.

That leaves two problems. First, the application has no single entry point that matches -u, so it can easily run a weaker installation. Second, nothing marks a run as under way. If a run dies between its first erase and its final log line, the log still shows the run before it, possibly a success.

I want one path that both the program's -u and UPFW_install go through. I'll split it in two. admit_image checks the signature and then, unless skipped, compatibility, and logs any refusal. install_admitted does the update run and the result log. That way the program can keep its own order of output and its signal watcher. run_update gains an optional upfw_install_result pointer, defaulting to null so existing callers are untouched. The run fills in each slot name, partition and size as it writes, instead of having them guessed back from partition names and sizes afterwards. That guessing code can then go. The in-progress entry, UPFW_IN_PROGRESS, is written through a stop::Watcher's changes_begin hook that wraps the caller's own watcher, so it lands right before the first erase. If that write fails, I remove the old log instead: a missing log says less than a wrong one.

The result structure is the public contract, so its layout gets care. The caller puts sizeof into `size`, and I copy only the members that lie wholly within that size. An older build then keeps working, and bytes past its end stay untouched. Every member is 32-bit or text so the layout matches on the recorder and the host. I'll pin sizeof and the offset of `written` with static_asserts. A null `result` must still work. A lock that cannot be taken returns -1 and logs nothing. If this process already holds the lock, it stays held afterwards. ECC counts come from the flash layer's per-partition tallies, with zero failures on SPI NOR. The run's totals are the sums over what was written. I also need result_message to be public so the message text has one source, and UPFW_MISMATCH named for the "firmware mismatch!" refusal.

Besides the header, the program's -u handling must move onto the new functions and drop its own slot bookkeeping. run_update has to record each completed write, and the install file holding the watcher, the member copying and the ECC counting is new.

The consumer test, built against the simulated recorder, should install a fresh image with a full structure. It should see status 0 and the message "update success!\n". It should see three payloads (bld into uboot, ker into ker2, fs into fs2) with sizes matching the header. It should see the switch to ker2/fs2, zero ECC work, a log reading "0\nupdate success!\n", the lock released and bootcmd naming ker2. A second install should use a structure sized to end before `written` and check that no byte from there on changes.